The output-hash tests for the spectral shifter also hash the whole output for damaged input: NaN, infinities, huge and overflowing bursts in the main channels, and NaN or infinity in the carrier. Those hashes only record whatever the engine happened to produce, whether or not that output was usable. Any work on how the engine copes with such input breaks them without showing whether the result is right. The damaged-input cases should stop being pinned by hash in this file. What they must guarantee should be stated as behaviour: output that is always finite, and recovery once the damage has passed.

Right now the hash test file has a second suite beside the clean-voice one. For each vector library flavour, portable and accelerated, it runs a 24000-sample voice-with-carrier at 48 kHz. It damages 40 samples starting at 2000 and again at 15000, and compares a hash of every output sample with a stored constant. The damage kinds are NaN, alternating infinities, a burst of −1e25/2e25, and a burst of −3e37/2e37 in the main channels, plus NaN or infinity in the carrier channels. The carrier cases run with the carrier enabled. All four main-channel cases run with it off and only the NaN case runs with it on.

The stored constants say something odd. In each flavour the NaN and huge-burst cases share one hash, and the infinity and overflowing-burst cases share another. Such different inputs probably give identical output only because the output collapses into the same degenerate result. So these hashes probably pin that collapse rather than correct behaviour. As long as they stay, any fix that keeps non-finite values out of the spectrum or the overlap-add changes the hash, and the test reads as a regression when it is the improvement.

I could update the constants after the engine changes. That keeps a test that says only "the bits are the same as last time". For clean audio, a bit-exact guard across flavours is worth having, and I keep that suite. For damaged input, the exact numbers are not a contract. Two properties are: no output sample is ever non-finite, and the damage is forgotten shortly after it ends. So I remove the whole damaged suite from this file, with the Damage enum, DamagedCase, the case table, its name function and the instantiation. I also drop the include of limits, which only the quiet_NaN and infinity calls used. The clean-voice hash suite and its instantiation stay as they are.

The replacement lives in the shifter's behavioural tests, parameterised over flavours like the rest of them. It keeps the same four main-channel and two carrier damage kinds at the same two start positions, and runs every case with the carrier both off and on. It adds two harder inputs: a single sample at the largest float, and 2048 samples of noise peaking at 1e18. That second one is long enough to fill whole frames rather than a short burst. For each main output channel it asserts that no sample is non-finite and reports the first bad index. It then compares against a clean reference run once the last damaged frame has left the overlap-add, which is one frame after it leaves analysis.

The edge cases to keep in mind are these. A lone max-float sample can overflow a transform on its own. Carrier damage reaches the output only through the envelope path, so it is only exercised with the carrier enabled. Noise at 1e18 gives magnitudes that square past the float range even though every input sample is finite. Undefined magnitudes must not leave the envelope estimation looping. The related envelope tests now expect a single pass in that case and a capped pass count for a peak over silence, so that code is probably changing in the same effort.

The new tests need to pin two things. Every output sample must be finite for every damage kind, flavour and carrier setting. After the damage, the output must match the clean reference within the stated window. I'll also check that nothing else in this file used the removed helpers or the include.